The label test only checks that the printed barcode decodes when the PDF is rasterised at 300 dpi. Real labels come out of thermal printers at a coarser resolution and sometimes on finer ones. The test should prove the barcode still scans at both extremes, not just at one comfortable middle resolution.

Right now the StationCommands test that labels a product from a product file rasterises the single generated PDF at 300 dpi. It then asserts that DecodeBarcodes returns exactly "0272000602991". That resolution is forgiving. A barcode whose bar widths don't land on whole dots at 203 dpi, the typical thermal printer grid, could still decode at 300, so the test would pass while real printouts fail. I want to check 203 dpi for the thermal case and 600 dpi for fine output, and drop the 300 check because it sits between the two.

I'll loop over both values with the same EXPECT_EQ and stream the dpi into the failure message, so a failure says which resolution broke. EXPECT rather than ASSERT lets both resolutions report in one run. If the 203 case fails, the barcode rendering itself probably needs to snap module widths to the printer grid, and that code still needs a look. The file listing and word checks stay as they are.